Converting an image to a file copies the encoded bytes more than once on the way to disk. A still skin's PNG is megabytes, so this wastes memory and time. The file should be written straight from the encoder's memory stream. Callers that pass only a path should get no copy of the output bytes.

Today WriteWholeFile accepts only a ByteArray, so ConvertImageBytes first copies the locked stream block into a local `encoded` array and writes that. It then copies the array again into outputBytes. The overload without an output argument passes a throwaway array, so it pays for both copies for nothing. I want the file writer to take a pointer and a size, so the locked block can go to ReplaceFile directly. An inline overload keeps the ByteArray form for existing callers, which is why the header now needs cstddef. A private Convert taking a nullable outputBytes lets the path-only overload skip the copy entirely. The bytes are written before the lock is released, and the block's own size may exceed cbSize, so the size must come from Stat. That part is unchanged.

The PNG encoder can go further. Its size is known up front, so it can reserve room in the HGlobal stream through a WriteInPlace helper that shares Write's growth logic. A test should check that a reservation past the end zero-fills the gap and any slack. It should also check that size and position both move to the end, that a count of 0 yields null, and that no objects leak.